Several test files each open a file and read the whole of it into a string in their own slightly different way. The progress tests, the audio mix tests, the game process helper and the shipped-data helper all do this. The test support code should offer one shared way to read a whole file, so every test reads files the same way and the copies go away.

Today shippedData opens TARVEX_SOURCE_DIR plus "/data/" plus the name in binary mode and streams rdbuf into a stringstream. GameProcess::output builds a string from istreambuf_iterator, but it opens the file without std::ios::binary. The Mix constructor does the same with binary mode. The progress tests carry their own private contentsOf. I want one helper, fileContents(path), declared in the shared test header next to shippedData, using the istreambuf_iterator form. That form needs only <fstream> and <iterator>, so <sstream> can go from this file. shippedData then becomes a one-liner that calls it.

If the file can't be opened, the iterator range is empty and the result is "". I'll document that in the header, since a missing file shows up as an empty string and not as an exception. Each caller then drops its own copy and any includes it no longer needs. Opening in binary mode changes nothing on POSIX for the stdout capture. Existing tests comparing exact file bytes, such as the progress JSON and the .bad file, should keep passing and pin this behaviour down.